The server's wall clock is tied to the lunch booking deadline. Other server logic also needs "now", for example the year stamped on a freshly numbered invoice. It should follow the same clock, so tests can set the server's time and simulate a server whose clock differs from the app's.

Today the lunch-deadline header exposes setLunchDeadlineClock, and the source keeps a private std::function behind wallClockNow(), which falls back to QDateTime::currentDateTime() when the function is empty. Nothing else on the server can reach that clock. Invoice numbering now needs the server's current year: nextInvoiceNumber passes wallClockNow().date().year() into takeInvoiceNumber. Reading the local time directly there would give the server two clocks, and tests could move only one of them. So I'm moving the clock into a shared core/wall_clock.h with setWallClock, keeping the same empty-means-local-time rule. The deadline check will include it, and this header loses its QDateTime and <functional> includes and its clock setter. Its comment will just point to core/wall_clock.h.

Every test that called setLunchDeadlineClock switches to setWallClock, and the access-rules test resets it in cleanup with an empty function. The app fixture restores it to the tests' Clock and gains setServerNow to model a skewed server. A test should open a database whose fees lack invoice_year and check two things. A kept number stays without a year, and a newly numbered fee gets the year from the set clock.